The dictionary build report says nothing about where each kept line's example came from. It is also silent on sense lines that were hidden among the examples and are now recovered, and on damaged meaning text that was repaired or dropped. Maintainers want these counts in the summary so they can judge the quality of the output.

Right now the header's BuildReport holds write stats, the kept lines and the short letters, and summary() reports entries per letter, lines without an example and dropped characters. Examples are now chosen per line from several sources: English from the source that uses the headword, WordNet, romanized Hindi, English without the headword, or none. The build calls chooseExamples twice. The first pass runs over all lines before selectLines. The second runs over the kept lines, and only that pass fills the report's counts. So BuildReport gets an ExampleStats member commented "of the lines kept", and the header must include examples.h for that type.

I'm adding a separate examplesAndRepairsSummary() rather than growing summary() inline. summary() appends its output, and the separate function can also be called on its own. It prints the example breakdown, report.source.recoveredSenses, and the repair counts by kind over all articles. A test should check that the example counts cover only the kept lines. It should also check that a marker line with Devanagari text becomes a sense, not an example.